Several lines in the timer code are longer than the project's formatting style allows, and a few other sources, such as the serial-comms code, have the same problem. Running the formatter flags or rewrites them, so every unrelated edit picks up formatting noise. The sources should be brought into line with the configured style, with no change in behaviour, so that formatting stays clean and diffs stay focused.

Three spots in this file run past the style's line width. One is the `std::find_if` call with its lambda in `findTimer`. Another is the braced `Timer` initializer in `SetTimer`, which carries the window, id, interval, procedure, due time and `g_nextSerial++`. The third is the serial-matching `std::find_if` in `PumpMessages`. None of these is wrong. They just don't match what the formatter produces. I want the file to read exactly as the formatter emits it, so I run the formatter rather than wrap lines by hand. Hand-wrapping would drift from its output, and the next run would churn the lines again.

I accept its output even where it looks odd, like the padding after `window,` in the `Timer` initializer. Restructuring that code to dodge the layout would mean a semantic edit, which is not this task's job. The edit must change only whitespace and line breaks. The `[serial = serial]` capture, the order of fields in the initializer, and the `found->due > now` check all stay as they are. The same formatter pass probably belongs on the other files that exceed the width, like the echo-address table and the deadline computation in the serial code. There's nothing new to test. The existing timer tests should pass untouched, and re-running the formatter should leave the files unchanged.